The feature-file writers can report a different number of stored records than a restart actually loads. A flush is not a sync, so a power cut can take records that were reported as stored. A write that fails partway can leave part of a record in the file. A failing close makes the call report nothing, even though the records are already in the file. The count a batch append returns must equal the number of its records that load again after a restart, whichever file operation fails. A later append must also stay whole.

Today appendRecords first checks with an ifstream whether the file ends without a line feed. It then opens an ofstream in append mode and writes each record with a flush after it, counting records while the stream stays good. After close it returns 0 if the stream failed, and otherwise the count. featureRecord builds each line through an ostringstream, casting each value to double. Nothing here calls fsync, so "written and flushed" only means the bytes reached the kernel. A failed write can leave a partial record behind. A failed close throws away a count whose records are in fact on disk. The three outcomes a caller cares about (what was reported, what sits in memory, what loads on restart) can drift apart.

The root cause is that iostreams give me neither a sync nor a way to undo a partial write. They also bypass the file-call seam that the tests use to inject failures. So I am moving to a raw descriptor through fileCalls(). I open with O_RDWR, O_APPEND and O_CREAT, and fstat the descriptor for the starting size. I format every record of the call into one string, noting the end offset of each record, and hand it to writeAll in one go. I considered keeping one write and one flush per record, but that would need one fsync per record to mean anything. One fsync per call is the cost I want, plus a folder sync when the file was empty and so may be new. I build the text with appendFeatureRecord, which writes straight into a pre-sized buffer via writeValueText and kMaxValueTextBytes. featureRecord becomes a thin wrapper over it, and the header gains the declaration.

When the write fails, I fstat again to see how far the file grew. Then I count the records whose end offsets were reached and ftruncate back to the end of the last whole one. If the truncate fails too, the partial tail stays. The loader probably refuses it, since it has no closing "|" or too few fields. The exception is a record missing only its line feed, which will load once the next append adds one, so I count it. When fsync or the folder sync fails, I truncate back to the original size and report 0. If that truncate fails as well, the records stay and will load, so I report them. A close failure after a successful sync changes nothing, so I ignore its result.

There are edge cases. The torn-line check now reads the last byte through the seam. If that read or the lseek fails, I treat the file as torn, because an extra line feed only makes an empty line that loads nothing. The repair newline is part of the text, so the record offsets already include it, and a truncate after a failed write also removes a lone newline. With a count of zero, or a failed fstat, nothing is written, though O_CREAT may still create the file.

Beyond this file, FileCalls needs an ftruncate that forwards to the system call, and FailingFileCalls needs to be able to fail it. The header comments for save2featDBBatch and save2featDB should state the new promise: a returned record is whole and synced, and a failed one is absent or refused by the loader.

A test should fail each call in turn: open, read, every write with short writes capped by maxWriteBytes, fsync, and close. Some runs should also fail the clean-up truncate. Each should run against an empty file, a file holding one old record, and one with a torn tail. After each, loading should yield exactly the reported count plus the old record, and when truncation works the bytes should be exactly the expected ones. An ingestion-level test should also check that the adds' results, the in-memory collection and a restart agree.